The text functions in the formula engine are only tested with well-formed arguments. Nobody checks what happens when a user passes NaN, infinities, huge numbers, booleans, dates, empty or very long text, missing values, or the wrong number of arguments. A formula typed by a user must never crash, hang, return an unexpected kind of value or produce text longer than the formula text limit, whatever it is given. I want coverage that holds every text function to that promise for awkward inputs.

The existing tests call text functions through EvalText and CallText with sensible inputs. The one just before mine checks that huge counts end quickly, for example LEN of REPLICATE("ab",1000) gives 2000. There is nothing that sweeps every function across misfit argument types and counts. A function that indexes past a string, casts NaN or 1e300 to an integer count, or assumes a second argument is present would only show up when a user's formula hits it.

I am adding a property-style test rather than one case per function. A pool of awkward values covers 0, -1, 2.5, 65, plus and minus 1e300, NaN, plus and minus infinity, empty text, a single character, text containing '=', ';' and CRLF, an expression-like string, a 5000-character string, a boolean, a date and None. For each name in a list of the text functions (LEFT, RIGHT, SUBSTR, REPLICATE, CHR, SHUFFLESTR, VAL, ISSAMEEXPRESS and the rest), I call it with no arguments, every single value and every ordered pair. Then I add 300 rounds of three or four values drawn from the pool. A platform::TRandom seeded with 31337 draws those values and is also passed into CallText for SHUFFLESTR, so the runs repeat exactly.

The property checks only two things. The result kind must be kNone, kNumber or kText, and the text size must not exceed kMaxFormulaText. I don't pin exact values here because the other tests cover those. Tying each failure to the function name makes it clear which function broke. If any function fails this sweep, I fix it at its own argument handling, for example by clamping counts or treating non-finite numbers as no value, rather than loosening the test. I still need to check each failure against that function's code.